The screenshots of the progress window do not show what an operator sees while an update runs. The capture lets pending events run before grabbing the screen, but the real engine never does that mid-run. Both captures should match the engine's actual behaviour.

Right now the screenshot program sets the progress position to 1 and repaints. It saves the window image, then calls settle() and saves the screen. Judging by the old comment, settle() lets the queued minimise request be handled, so the screen capture shows a state that is never visible during statement execution. While the engine runs statements, no event loop turns. It only advances the position and calls repaint, and each statement takes time. I want the capture to drive the window the same way: step the position from 0 to 1, repaint each time, sleep about 100 ms in place of the statement work, and never call settle().

I take the screen shot first and then grab the window, so both come from the same point. The queued minimise request probably stays pending throughout. One thing to check is whether explicit repaints with no event loop still reach the screen capture. The sleeps probably give the compositor time to catch up, but the resulting screenshot needs a look.

The message-box answerer also needs to ignore spontaneous show and hide events. Those come from minimising and restoring, and they must not be taken for a progress window being shown or released. In the window test, noting a window and clicking cancel should wait until the window's own show handler has run. A test should check that a full run still produces exactly the expected boxes, with no unexpected ones.